When the program is started with a folder (or a file) named on the command line, it ignores it and opens wherever the settings choose. It should open that folder for this start only, without changing the saved settings. A file should be selected and previewed. If the folder cannot be entered, it should fall back to the normal start-up choice.

Today CDirView::OnInitialUpdate reads Settings::InitMode. If that mode is 1, it asks the site to enter Settings::InitDir, and a missing folder leaves the current one in place. Nothing passes a command-line folder to the tree, so the start folder is always decided by the settings. I mean to let the site report a StartFolder(). When that is non-empty, the tree tries site->SetFolder on it first. If that succeeds, the mode is taken as 0 and Initialise behaves as in the "current folder" start mode. If it fails, the mode comes from Settings::Get as before. I do it this way rather than writing the folder into InitDir, because the command line must never touch the saved settings.

The folder has to get to the tree first. The application stores the path, and the frame receives it in SetStartPath before InitialUpdateFrame runs. That order matters, because OnInitialUpdate is where the folder is read. The frame then selects the named file only if Folder() still equals the start folder, so a folder that failed to open does not select anything. Tests should cover several cases: a valid folder overrides mode 1; a folder that cannot be entered falls back to the settings; InitDir is left unchanged; and a null site is harmless.